The fuzzer raises false alarms on withdrawals. Suppose an entry was already a withdrawal ("d:") before the request, but no answer to it was stored. The harness then treats the missing answer as null, while the server stores an empty answer, and it reports a fault where nothing is wrong. The check should accept this case and still catch real mismatches.

For each "d:" entry, the harness reads the withdrawal answer from the new state and from the old state. If the entry was already a withdrawal, it requires the new answer to equal the old one; otherwise it requires the expected text. When the old state has no stored answer for that entry, `elemento` on `vecchia` probably gives a null Json. The server's padding, though, writes an empty string into that slot. Null and "" compare unequal, so `guasto` fires for a correct server.

I'll map a null old answer to Json("") before comparing. Only the old side gets this mapping, so a new answer that really is missing still fails the check. I also stop holding a reference and keep a value, because the substitute is a temporary.

A test should cover two cases. In the first, an older withdrawal with no stored answer is kept unchanged and passes. In the second, a stored old answer is overwritten and is still flagged.